When an update run starts, the wizard stops while the system's taskbar list object is created, because making it loads a library. That pause should not happen inside a run. The taskbar button should still mirror the run's progress, without the delay at the start of each run.

Today ProgressBegin first calls CloseTaskbar and then obtains a fresh taskbar through OpenTaskbar. ProgressEnd also calls CloseTaskbar, which clears the button's progress state and releases the object. So every run creates the taskbar list object anew, and the library load lands at the start of the run. The fix is to tie the object's lifetime to the dialog instead of to each run. It gets created in WM_INITDIALOG, after the icons are set, and released in WM_DESTROY after the scale and icons are torn down. I'm exposing ProgressOpenTaskbar and ProgressCloseTaskbar from the progress header for this.

ProgressBegin then keeps whatever taskbar pointer it already holds when it resets the progress state. ProgressEnd only sets TBPF_NOPROGRESS and does not release the object. Opening has to be idempotent, and closing has to tolerate a null pointer, because OpenTaskbar can fail. The taskbar test has to call open and close around Run(), the same way the dialog does. It should still check the states NORMAL then NOPROGRESS and the dialog handle.